The route benchmark still expects the old error style: `TempFile::Create` filling a string out-parameter, and `RunPlan` returning a `ConversionResult` with `ok` and `error` fields. The platform and conversion code now report through a result/status type, so the benchmark must move to it, or it will not build.

Today `BM_Route` declares a `std::string error`, calls `platform::TempFile::Create(error)` into a `std::optional`, and skips with that string if it is empty. Inside the loop it reads `dalu::ConversionResult` from `dalu::RunPlan` through the `ok` and `error` fields. The project is moving to `platform::Result<T>` and `platform::Status`. The other benchmark files already do `TempFile::Create()` with no argument, call `.ok()`, and read `.error().message`. `ConvertStream` and `ConvertFile` now return `Status`. This file has to follow the same pattern.

I keep the control flow as it is. A failed scratch file still skips and returns before any iteration. A failed `RunPlan` still skips and breaks out of the loop. Apart from the types, the `Create()` call and the `.ok()` checks, the only change is where the message comes from. `output->path()` still works on the result. I should probably check that `RunPlan` itself now returns `Status`. A test is simply that the benchmarks build and report the same skip messages as before.